The fault tests for the encrypt job each build their own scratch area by hand: a temporary directory, then src, backup and restore paths spelled out, with some folders created and others not, depending on the test. The encrypt tests have the same boilerplate, and it drifts: one test creates backup but not restore, another the reverse. I want every test in this fault suite to get its job folders from one shared place, so each starts from the same layout. The assertions and what each test checks should stay as they are.

Today every test in this fault suite opens with a QTemporaryDir and then concatenates tmp.path() with "/src", "/backup" or "/restore". Creating the folders is inconsistent. writerFailures and sourceShrinksWhileWritten call QDir().mkpath on backup only. readFault and extremeFields create restore. readerFailures and restoreTargetNotWritable never create restore. containerCutAtEveryOffset recreates restore inside its loop. Source folders are never made explicitly, so WriteBytes probably creates parent directories on its own. The encrypt tests in the other suite are moving to a shared folder fixture from JobFixture. I want this suite to use the same one, so a test reads dirs.src(), dirs.backup(), dirs.restore() and dirs.path() and gets a layout that already exists.

The fix is to declare a const JobFolders in each test and replace every tmp.path() with dirs.path(). A helper inside this file would only add a second source of truth, because the roundTrip and containerLayout tests in the other suite already use the shared fixture. Because the object is const, I assume the accessors are const-qualified. That needs confirming when I use them.

writerFailures has a few things to watch. The backup variable is reassigned for the "missing" and "is a file" faults, so it stays a non-const QString initialised from dirs.backup(). The "missing" path is built from dirs.path() so it lands beside the real folders. The permission reset after the run deliberately names dirs.path() + "/backup" rather than the variable, because the variable may point at a file by then. I keep it that way. The before snapshot from Tree(dirs.path()) is taken after the fixture has built its folders, so any extra empty folders appear on both sides of the comparison and do not break it.

The cases that depend on a folder existing need a closer look. In containerCutAtEveryOffset I stop recreating restore after removeRecursively in each iteration, so every cut restores into a target that no longer exists. The same is true of the final full restore. That is only correct if RestoreInPlace, or the decrypt job behind it, creates its target folder. I check that before dropping the mkpath. If it does not, the call stays.

restoreTargetNotWritable used to leave restore uncreated. If the fixture now creates it, the rest of that test, which I still need to read, must not rely on the folder being absent. The same goes for readerFailures. It writes keep.txt into restore, which worked before only because WriteBytes made the folder. fullDevice passes dirs.path() as the backup base and writes box.ENC there, so extra fixture folders should not matter.

These are tests, so the check is that the suite still passes with the same expectations. Each comparison of Tree against before should still hold exactly. The byte count in fullDevice and the cut-offset checks should be untouched. The fixture itself should create the standard folders on construction and remove everything when it goes out of scope, as QTemporaryDir did.